The emulator runs only Master System and Game Gear cartridges. SG-1000 cartridges are refused, and the player cannot say which console a cartridge should run on. I want SG-1000 games to load and run on an emulated SG-1000, drawn by its TMS9918 video chip in its own colours. I also want the player to be able to pick the console: the first Master System, a Master System II, or a Game Gear. Save states must record which console they were made on.

The VDP state today carries `has_taller_modes`, which defaults to true and is described only as the 224- and 240-line pictures missing from the first Master System chip. It sits among the timing fields. Now that a console choice exists, this flag has to be documented more exactly. The first chip lacks the taller modes, and it also treats register 2's bit 0 as an address mask on the name table. I'll move the flag next to `is_gg` with the other chip-identity fields and spell that out. The SG-1000 needs a flag of its own, `is_tms9918`, defaulting to false. It means only the older modes exist and the TMS9918 palette applies. I want it as a separate flag rather than one more setting of `has_taller_modes`, because that chip differs in colours as well as modes.

The SG-1000's colours are fixed values expressed as Master System colour bytes (--BBGGRR), so I'll expose `vdp_sms_colour` to turn such a byte into a host pixel. `vdp_colour_sms` probably wraps the same conversion. Save states now keep registers 3 and 4, which the older modes use. Where the flags get set from `machine.console` still needs a look. Tests should cover three things. An SG-1000 cartridge must come up with `is_tms9918` set and the Mode 4 features off. A console-1 choice must clear `has_taller_modes`. And a state made on an SG-1000 must round-trip with registers 3 and 4 intact.